The list of options that take a value in `ParseArgs` is hard to scan because its columns don't line up from row to row. It should be laid out as a tidy table so entries are easy to find and edit. Parsing behaviour must not change.

`ParseArgs` keeps a static `kValued` array of option names that expect a value. It uses `std::find` on that array to decide whether an argument is a known valued option or should be rejected as an unknown option. The array is written as three rows of string literals, but the padding between entries is uneven. "--config", "--baud", "--dip" and "--overload" are followed by too little or too much space for the next column to line up across the rows. The columns drift, so it is hard to read across a row or check one option against another.

I'll only change the spacing between entries so each column lines up across all three rows. I won't add, drop or reorder any string. Order doesn't matter to `std::find`, but keeping it leaves the change easy to review. Sorting or regrouping the entries would also tidy the list, but that would make it harder to check that nothing was lost. Since every literal and the comma structure stay the same, the compiled table is identical. No test needs to change. The existing argument-parsing tests, if any cover valued options, should still pass unchanged.